The main window's source box should not accept more than 2000 characters from typing or pasting, including text committed by a Chinese input method. Text the program puts there itself, such as recognised text, must never be cut, in either the source box or the result box. Screen-reader users also need each control announced with the right role and Chinese name: the translate and clear buttons, the two speak images, both memos, the source-language caption and the caption bar's close button. None of this is tested now, so a regression in either area would go unnoticed.

The main window tests today check stored list positions, emptying the speech cache, the language lists and the popup menu. Nothing checks how much text the source memo, TntMemo1, will take from the user. Nothing checks what the controls report to accessibility tools. Both are easy to break without noticing, because neither shows up in a plain visual check. Whether the limit and the names are already in place in the window code still needs a look. The tests should state the intended behaviour either way.

For the limit, the tricky part is the boundary, not the easy case. I will fill TntMemo1 with 1998 characters, put the cursor at the end, and commit "中文字" through a QInputMethodEvent. The expected result is exactly 2000 characters ending in "中文", so an over-long commit is cut short rather than dropped as a whole. I use an input method commit instead of simulated key clicks because that is how Chinese text really arrives, and it takes a different path from key presses. Next, with the box full, pasting "more" from the clipboard through paste() must leave the length at 2000.

The other half matters just as much. The limit must not touch text set by the program. Setting 3000 characters with setPlainText on both TntMemo1 and TntMemo2 must keep every character. Otherwise a cap that is too eager, for example one that rewrites the whole document on any change, would quietly truncate recognised text or translations.

For accessibility I will write a table test, like several other tests in this file. Each row names a widget, its expected QAccessible role, and its expected name. bsSkinButton7 and bsSkinButton1 are buttons named "开 始 翻 译" and "清空文本". Image1 and Image2 are images that act as buttons, so they should report Button with "朗读原文" and "朗读译文". The two memos are EditableText named "原文输入框" and "译文显示框". TntLabel4 is StaticText "原文语言：". The caption bar's CloseButton, reached through bsBusinessSkinForm1->CaptionBar(), is a Button named "关闭". For SourceComboBox I check only the role, because its accessible name probably follows the current selection. An empty name in the table means the name is skipped. I use ASSERT_NE on the interface so a missing interface fails clearly instead of crashing.

Both new tests go before the popup-menu tests. They need QAccessible, QClipboard and QInputMethodEvent. While I am at it, I will put the project headers first and the Qt and system headers after them in sorted order, as the other test files already do. I will also reflow a few long expressions and tables to the wider line length. These are layout-only edits and do not change behaviour.

One thing to watch is the clipboard, which is shared system state, so the paste check sets its own text just before pasting. The window is shown before each check, so that input method events and accessibility interfaces act as they would for a real user.